The stream file object code in the foundation layer calls the CFB cipher routines directly, so the foundation depends on the crypto layer built above it. That upward link should go. The layers should stay separable while streams keep copying and freeing their cipher as they do now.

Today streamClose frees a stream's cipher with qelCFBFree, and streamCopyCipher duplicates it with qelCFBCopy. The file reaches both through the crypto layer's internal CFB header. The rest of the foundation is moving to per-layer tables of function pointers that each layer installs when the SDK starts. The SDK start-up, clean-up and context code now call through qelCryptoSeams(), qelKeysSeams() and the others. The crypto table already has cfbCopy and cfbFree entries meant for stream ciphers, so I drop the CFB header, include the layer-seams header, and call through those two entries.

Elsewhere, optional entries get a null check first. Here I call cfbFree and cfbCopy straight through. A stream carries a non-null cfb only if the crypto layer set one, and by then that layer has probably installed its table. The close path needs a short comment saying so. A test should close a stream that holds a cipher and check that the free goes through the seam. It should also check that copying a null cipher still returns null without touching the table.